The demo looper forgets everything when the program exits. Each start attaches a fresh looper and stores the demo songs again, so anything the user records or edits on it is lost. I want the demo looper's flash kept in a per-user state location, under the XDG state directory. The demo songs should be stored only the first time. A second process must not use the same flash file at once, and a file that cannot be used should be reported instead of silently overwritten.

Today CSimDevice loads its flash file in the constructor only if the file exists, through a plain ifstream check. It saves the file from a const SaveFlash in the destructor and reports nothing when the load fails. Nothing stops two processes from using one file. A corrupt or foreign file is either loaded or ignored, and then overwritten on exit. The demo looper never sets a flash file at all, which is why its songs vanish.

I am moving file handling into a CSimFlashFile member. The device opens it when the config names a file and holds it locked until CloseFlashFile lets it go or the device is destroyed. I keep the refusal reason in m_strFlashFileError and expose it through FlashFileError(), so callers such as AttachDemoLooper can turn it into a message rather than start blank without telling anyone. When the file is refused, the device starts blank and never writes that file, so the user's data is not clobbered. FlashFileNew() tells the demo code to store the songs only on a first run, and to save right away. SaveFlash stops being const because saving goes through the file object. CloseFlashFile saves a last time and lets the lock go, so program shutdown can report a failed save. The destructor saves only while the file is still open. I also keep the whole SSimPowerCut in place of the seed alone, so that tornByte reaches TornProgram.

The tests should pin down a save and reload round trip, IsNew on first open only, and refusal with an "in use by another" message while another holder has the file. The backend test should name a model, so it does not open the user's real demo file.